Several tests check user-facing wording by comparing against the production code's own string constants, such as CloudGateway::pairingExpiredText and AccountLink::revocationUnconfirmedText. If a sentence is reworded or broken, the test still passes. The tests should state the exact Chinese text users see, so any unintended wording change fails a test.

Right now the pairing test expects rig.shell.errors to equal a list holding CloudGateway::pairingExpiredText. The disconnect data row "confirmed without a session" expects AccountLink::revocationUnconfirmedText as its toast. Each comparison reads the expected value from the same constant the code under test produces, so it can only prove the constant is routed through, not that the message is right. I am writing the literal sentences into those two places instead. The same approach probably applies to the other suites, which lean on SubscriptionAccess::message, InputSession::noSpeechText, polishingText, QuilPanel::formattedStatus and similar. A shared header of expected strings would just rebuild the coupling, so each test states its own text.

I am leaving AccountLink::disconnectedText in the "confirmed" row for now. It might deserve the same treatment, but I have not decided. The rest of the assertions stay as they are: nothing is dropped, no exchange request is made, and the pending token is untouched. The literals must match the current production text character for character, including full-width punctuation. Once the tests no longer reference these constants, some of them may become unused, and whether they stay public needs a separate look.